The open and save dialogs show their file columns partly in English: the folder type, the file sizes, the dates, and a size heading reading "体积". Every column should read naturally in Chinese, the same on every desktop. Printed documents should also start on a sensible default page the user can still change.

Today openFileName calls the static QFileDialog::getOpenFileName, which may hand off to a native dialog. Where Qt's own dialog shows, its QFileSystemModel formats the type, size and date cells by the system locale, which is English here, and heads the size column "体积". I can't fix those cells per platform, so I'll always use Qt's dialog with DontUseNativeDialog and put a QIdentityProxyModel over the file model through setProxyModel. The proxy rewrites the headers and the display text of columns 1 to 3 and leaves the names untouched. I'll declare this as speakChineseInColumns(QFileDialog&), so the save dialog and the other windows can share it, and fileSizeText so the size format can be tested on its own.

Edge cases: anything under 1024 bytes shows as "N 字节". Larger sizes round up to whole kilobytes with comma grouping. Folders get an empty size and "文件夹". A system type with no Chinese character ("rtf File") becomes the upper-cased suffix plus " 文件", or plain "文件" if there is no suffix. Dates use yyyy/MM/dd HH:mm. Tests should scan every readable text in the dialog for English words, skipping file names, and should check fileSizeText around the 1024 boundary. For printing, I'll declare setUpPage on QPagedPaintDevice, with kPrintMarginMm set to 15. That way a QPrinter and a QPdfWriter both get A4 upright with 15 mm margins. Taking the base class only needs forward declarations in this header.